The indenter's scan path reads ABAP text with a line and token reader of its own. That reader is a second copy of the lexer's and statement reader's rules: literals with doubled delimiters, string templates and embedded expressions, field symbols, pragmas, chain colons and commas. Every fix to those rules now has to be made twice, and the copies can drift apart, so indentation could disagree with how the rest of the tool splits statements. Scan should read through the shared statement reader instead. Its results should not change: the same line moves and the same recorded statement spans. Its speed should not change either: it still passes most bytes unread once a statement's place is decided.

Today `scan` splits the text at CR, LF or CR LF and calls `readLine` for each line. `readLine` calls `beginLine`, returns early on a '*' line, and walks the line. While `wantsTokens()` holds, it cuts full tokens with `readToken`. Otherwise it jumps with `FindAny` to the next byte that can end the statement or hide a '.'. In a declaration that set of bytes also includes ',' and ':'. `readToken` has its own handling of words, pragmas, `&n`, escaped names, field symbols via `FieldSymbolEnd`, literals via `LiteralEnd`, templates, and the chain colon and commas. The comment above `readLine` says plainly that it copies the lexer's and WalkLine's rules.

The statement reader already knows all of these rules and already drives the Indenter when the grammar's reader feeds it through `beginLine`, `statementStart`, `token`, `chainStart` and the rest. So I can let scan build a reader over `*ownWords_` and hand it the whole text with the Indenter as its sink. The one thing the old reader did that a plain event sink cannot is skip ahead. Instead of duplicating the skipping, I turn `wantsTokens` into a question the reader asks. The answer means "skip nothing" under exactly the old conditions. Otherwise, in a declaration, it means skip to the next separator, so BEGIN OF and END OF at an element's start are still seen. In any other case it means skip to the statement's end. Keeping the private reader and just fixing it would leave the duplication in place. Feeding every token without skipping would lose the sixteen-bytes-at-a-time pass the header promises.

Statement spans move as well. Until now `end()` appended `(first_, last)` to `spans_`. The reader is the one that knows a statement's first and last line, so `recordStatements` should be filled from its record of each statement, and `end()` stops appending. The path fed by another reader then has to hand those records on. I still need to check every caller of `recordStatements` for that, or its spans will come back empty.

There is one edge case in `beginLine`. The reader may pass a `size` that runs on to the end of the text rather than to the end of the line. For an empty or all-blank line, `lead_` could then land on the CR or LF and look like a real indent, which would overwrite `lastLead_`. So the lead only counts when the byte at `lead_` is not a CR or LF, and '*' lines at column 0 stay excluded as before. Anything else in the Indenter that uses `lineSize_` as the line's length probably needs the same care, and I should check it. The old reader also dropped an unclosed template at the end of a line and discarded the rest of a line after a '"'. I need to confirm the shared reader does the same, so that a stray '|' cannot swallow the following statements.

Beyond this, the header loses the three private declarations, gains the skip and statement hooks, and includes the statement reader's header in place of `Literals.h`. `IsBlank` and `SkipBlanks` stay in use. The comments on the default constructor and on `recordStatements` should describe the new arrangement.

Tests should pin that scan gives the same line edits as before. Cases worth covering are LF, CR LF and lone CR endings, blank and whitespace-only lines inside a statement, '*' and '"' comment lines, chained statements, declarations with BEGIN OF and END OF elements, literals with doubled quotes or backquotes holding '.', string templates with embedded expressions holding '.', field symbols with components, pragmas, and native SQL lines. Recorded spans should match for both the own-reader and the fed paths.